Symbol bounds can blow up. When a symbol holds a nearly straight arc, or is otherwise huge or malformed, its extent is converted to 64-bit integer bounds with no range check. The result can overflow or be undefined, and any later arithmetic on the rectangle can wrap. Bounds should always stay in a usable range.

In TLVXBaseSymbol::UpdateBounds I take the display extent and grow it by a reach. The reach is the ceiling of half the widest pen, times scale, plus one. I floor or ceil each side and cast it straight to std::int64_t. TLVXLibSymbol::UpdateBounds does the same cast with no reach. If an extent side is infinite or beyond the int64 range, that cast is undefined behaviour. Even a value just inside the range leaves no headroom for later sums like Right minus Left or offsets.

I'm putting the conversion into one shared helper, Symbol::ExtentRect(extent, reach), in the symbol display code. It clamps each side to about ±2^62. Both UpdateBounds functions call it, the lib symbol with the default reach of 0. I'm also making ArcFigure fall back to straight segments when the circumradius exceeds 4 times kMaxSymCoordinate, so near-collinear arcs stop producing giant extents in the first place. NaN is a case to check: std::clamp does not catch it. Tests should cover a near-collinear arc giving bounded finite bounds, a huge extent clamping to the limit, and ordinary symbols keeping unchanged bounds.